Several PHY test files each carry their own identical copy of the seeded random-bit generator, and two also copy the rounding-tolerant sample comparison. The copies can drift apart and make new tests harder to write. These helpers should live once in the shared test header.

The shared test header already holds bits_of and text_of in dot11b::test, so that is the natural place for these helpers. Each test file currently defines random_bits inside an anonymous namespace, built on std::mt19937 with a seed and keeping the low bit of each draw. Two files also define expect_near, which asserts equal sizes and then checks each complex difference against 1e-12. Moving both into the header as inline functions keeps the exact behaviour, so the existing seeds still give the same bit vectors and expected outputs stay valid.

The header then needs gtest, complex and random includes, because expect_near uses ASSERT_EQ, EXPECT_NEAR and std::abs on complex samples. It also needs its comment updated. Each test drops its local copy and adds using declarations. The frame-builder-style test also has to include the header. The only check needed is that the suites still build and pass unchanged.